The code base's formatting is inconsistent. Some functions put their opening brace on its own line, some one-line bodies sit on the same line as the signature, and some statements run past the column limit. Bring this file and the others in line with one consistent style so that diffs stay clean and review stays easy.

In this file the helper Number in the anonymous namespace is written as a one-line function with its body on the signature line. In main, the database.write call that writes each record's encoded bytes runs just past the line length the rest of the project keeps to. Other files have the same problems, along with braces on their own line and include order that is not alphabetical. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, and not a local fix. Nothing about behaviour should move.

I break Number's body onto its own line and wrap the write call after the first argument, aligning the continuation with the opening parenthesis. That matches how the same stream-write pattern is wrapped in the test and sample-placement code, so the project reads uniformly. The logic stays exactly as it is: an empty field still yields zero, and the same bytes are written. The existing tests should pass untouched. The useful check is running the formatter in check mode so the style cannot drift again.